The tests for round-half-even and for pattern formatting only check a short list of hand-picked values. The stored and displayed numbers must match the usual C library behaviour bit for bit, and a few cases cannot show that. I want the tests to compare both routines against the C library over thousands of values. The values should cover every magnitude, exact halves and their neighbours, negative zero, subnormals and the largest doubles. Any mismatch should stop the test and print the exact offending value, so that a rounding or digit-generation slip anywhere in the range is caught.

`RoundHalfEven` is tested today with a fixed table of pairs such as 0.5, 1.5, 2.4 and 1e15 + 0.5. The `Format` tests also use specific literals. Those cases cover the obvious halves. They can miss the awkward inputs: 0.49999999999999994, where adding one half and truncating goes wrong; values near 2^52, where the fraction is a single half; integers past 2^53; and the sign of a zero result. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so a lost sign would pass silently.

Instead of writing more expected values by hand, I will use the C library as the oracle. In the default rounding mode `std::rint` rounds halves to even, so it is the natural reference for `RoundHalfEven`. I will assert equality of the value and, separately, of `std::signbit`. For `Format`, printf's "%.14E" yields the 15 significant digits that every pattern starts from. A pattern with 14 decimals and a signed two-digit exponent, "0.00000000000000E+00", should show exactly those digits, so `snprintf` output can be compared as a whole string. That includes values like 1e300, where printf's exponent has three digits. The test will pin down that `Format` agrees there, and if it does not I need to look at how the exponent part widens.

For inputs I will draw 64-bit words from a seeded `std::mt19937_64` and `std::bit_cast` them to double, which reaches every exponent and subnormals. Non-finite results are skipped because they have their own test. Random bit patterns almost never land on halves, so for the rounding test I will also build halves directly. I shift a random word right by 20 to get 44 bits, centre it by subtracting 2^43, and add 0.5. Each half also gets its `nextafter` neighbours toward 0 and toward 1e300. For formatting, the values the labels actually show are in the low hundreds. So I will add numbers in [0, 100) made from 53 random bits scaled by 2^-53 times 100, which puts random bits into the last places, where digit generation is most likely to slip.

The seed list adds the hand-chosen edges: 0, -0, 0.49999999999999994, ±4503599627370495.5, 2^52, 9007199254740993, 1e300, -1e-300, 5e-324, DBL_MAX, 7.5757575757575758 and 9.99999999999999e-5. I will loop 20000 times per generator and use `ASSERT_EQ`, so the first mismatch stops the run instead of flooding the output. Each failure prints the input in `std::hexfloat`, so the exact bits can be reproduced. Fixed seeds keep any failure repeatable. The file needs `<bit>`, `<cstdint>`, `<cstdio>`, `<random>` and `<vector>`, and `bit_cast` needs the build to be on C++20. I still need to check that the build is.